Everything that happens on the listening port lives inside the network engine: accepting, pausing under descriptor or pending-connection pressure, dropping silent sockets, and telling connect-backs, push-proxy requests, GIVs and uploads apart. The engine has grown hard to follow and to test. Incoming-connection handling should stand alone, with the engine and network context still reporting listen state correctly.

Today NetworkContext answers listen questions by reaching into the engine. listen forwards to m_engine.listen. listening checks whether m_engine.m_server is non-null. listenAddress reads m_server->serverAddress() or returns an empty QHostAddress. listenPort asks m_engine.listenPort(). The engine itself owns the QTcpServer, an accept-resume timer, a map of sockets awaiting first bytes, and the head-parsing and dispatch helpers. I am moving all of that into a separate IncomingConnections object held by the engine as m_incoming. Recognisers registered on it decide, in order, which handler takes each new socket.

In this file, the four listen methods now go straight to m_engine.m_incoming, and the QTcpServer include is no longer needed. The new object has to own the rule that a missing server means an empty address. I probably also need to check that the engine's public listen and listenPort are dropped or forward to m_incoming, so there is only one path. Tests should check that listening() is false before listen and true after it, that listenPort matches the bound port, and that listenAddress is empty while not listening.